When an MText code's argument contains an embedded NUL character, the highlighter colours it as part of the key. This happens for a font name (\f, \F), a \U character code, and other code arguments alike. Elsewhere a NUL is its own null token, and it should be one inside a code too. A font name or character code should still read as one key, digits included, and every code should still be coloured over exactly the extent the lexicon gives it.

Today, when scan meets an lkCode token whose code is f, F or U, or whose length is at most 2, it returns t.end() as a single tkKey, so any NUL inside the argument is swallowed into the key. Other codes set FCodeEnd and return run + 2. Later calls then scan the argument: digits form tkNumber runs and everything else is a key up to the next digit. Because isDigit(0) is false, a NUL is also absorbed into those keys. The argument branch checks only run < FCodeEnd, so it never yields a null token inside a code.

I will keep the short-code early return and route f, F and U through FCodeEnd like the other codes. A new FWholeCode member (declared in the header) will record that the argument is one key, numbers and all. For those codes I advance past the two-character prefix and stop at FCodeEnd or the first NUL. The argument branch only runs when the current character is not 0, so a NUL falls through to normal scanning and becomes a null token. Keys and numbers also stop at a NUL. When FWholeCode is set, digits neither start a number nor end a key, so the rest of a font name after a NUL is still one key. The tokenizer fuzz test should check that each lexer code starts a highlighter token and is coloured only with key, number, symbol or null kinds up to its end.